When a playlist is re-imported and one of its entries has the same address as a station already in the catalogue, that entry's tvg-id is dropped. The older station stays without a guide channel, so the programme guide cannot match it. Such a station should gain the entry's tvg-id. A station that already has a guide channel should keep it.

Today WriteImportedGuideKeys takes a vector of ImportedStation and the header guide addresses. It writes a StationGuide row for each new station with a tvg-id and adds each GuideSource address once. It returns early, leaving an older file untouched, when neither kind of key is present. An entry whose address matches an existing station never becomes an ImportedStation, so its tvg-id is lost. The importer now reports such matches through KnownGuideChannels. Rather than threading a third list through the signature, I pass the CPlaylistImporter itself and read Stations, KnownGuideChannels and GuideAddresses from it. I collect code and tvg-id pairs from both sources. The StationGuide insert becomes conditional on no existing row for that StationSN, so a station's existing channel is never overwritten. This also covers a station named twice in one import, where the first pair wins.

The early return has to count the known channels as well, so that a table is still made only when there is something to keep. Callers have to change too. The generated-guide catalogue helper now builds a real M3U and runs it through the importer's Apply, and the load test's TagAlpha inserts its row directly. The tests should pin down three things: a known station without a channel gains one, a station that already has a channel keeps it, and a catalogue with nothing to keep gets no guide tables.